Printing a run with "接续上次编号" to a real printer does not remember the numbers it used, so the next run restarts its counters. Only PDF output continues them today. A job handed to the print system should count its cards too, so numbering carries over between printed runs.

PrintRunToPdf already calls loaded.recordWritten(result) after PrintSheetsToPdf returns, so a completed PDF advances the template's stored counters. PrintRunToPrinter paints on the calling thread and throws KartovoError when the printer cannot be opened or does not finish. Nothing on that path records what was written, so counters never move for printed runs. I want the printer path to call recordWritten only once the job has really been handed over, after the printer finishes. An exception then leaves the counters untouched. recordWritten itself returns early without continueCount or a template path, or when LastCardIndex finds nothing written.

I update the header comment so callers know the printer job counts its cards. recordWritten can throw when the counters cannot be kept, and callers should be ready for that. A test should check three things. Two printed runs in a row number on from each other. A failed open leaves the stored values unchanged. A cancelled run advances only as far as the cards it actually wrote.